Customer stations have no upgrade box today. The floor has no way to buy a bigger cart for a station, even though station states and their upgrade costs are defined. Each station below its last state should show a box, centred under the station's picture. The box is priced at the next state and blinks when a new powerup is announced. It should stay on show while the station hides for a customer's cart, and also at state 0. It should move as the station's cart size grows. Once the last state is reached, the box should go away.

Right now CustomerStation carries an m_upgradeBox pointer that is never set. The constructor only comments that a box will be made someday. AdvanceState nulls the pointer when the state reaches CustomerStationState::GetCount(), which does nothing useful. StartNewPowerupBlink has an empty body. CreateNewCustomer hides the station and only mentions the box in a comment. The data side seems ready, since the state table carries an upgradeCost per state. What is missing is the object itself and its lifetime.

I'll add two private helpers. MakeUpgradeBox collects every state's upgradeCost from CustomerStationState::GetTable() into a vector and builds a CustomerStationUpgradeBox with this station and those costs. It sets the box's level to m_stateNumber so the shown price belongs to the next state, then attaches it as a child and adds it to the screen. PlaceUpgradeBox centres the box horizontally on GetBounds() and puts its top at the station's y plus the bounds' height. The station's picture changes size with the state, so placement has to run after every UpdateAppearance: once in the constructor and again in AdvanceState. I could lay out the box in UpdateAppearance itself, but UpdateAppearance has nothing to do with the box, and a separate call after it keeps that method about the station's own look.

Visibility is the subtle part. The station hides its own sprite while a customer's cart stands there and at state 0, and an attached child would normally hide with it. I therefore call SetFollowsParentVisibility(false) on the box so it stays visible through those hides. The comment in CreateNewCustomer should then say the box stays on show.

For edge cases: the constructor makes a box only when m_stateNumber is at least 0 and below GetCount(). A station built at the last state, or with no state, gets none, and PlaceUpgradeBox returns early on a null box. In AdvanceState, when the state reaches the count and a box exists, I detach it, call Remove(), and null the pointer. StartNewPowerupBlink forwards to the box only if one is there. The header needs the two declarations and an updated comment on m_upgradeBox.

Tests should check these points. A station below the last state has a box centred under it whose level equals the state number. After advancing, the box moves to sit under the new bounds. At the last state the box is gone, and blinking then does not crash. Hiding the station for a customer leaves the box visible. The test settings' storage-state entry is apparently being filled out in the same round, which probably matters for shared fixtures.